The send dialog has three faults. A caller-supplied send time that cannot be parsed is quietly dropped, so a fax meant for later goes out at once, with no warning when a number is preset too. It should stay "send later", warn the user, and send nothing until a usable time is chosen. When saving to a file and the documents folder does not exist, the save dialog proposes that folder's name as the file name. It should propose the home folder and the document's title instead. Picking a file does not update the status line.

Today OnInitDialog sets m_bSendLater only when m_strPresetSendTime is non-empty and ParseSendTime accepts it. A bad preset therefore leaves the dialog in send-now mode. With m_strPresetNumber also set, the init code goes straight into the preset-number path, and the fax is submitted immediately. That reverses what the caller asked for. I want any non-empty preset to force m_bSendLater to 1, and I will record a separate flag, m_bSendTimeUnusable, for when parsing fails. I considered falling back to a default time, but that would guess at the caller's intent. Making the user decide is the honest choice.

With the flag set, OnInitDialog shows a warning first using IDS_ERR_SEND_TIME and the preset text. It then copies the preset number into m_strNumber and calls UpdateData(false), so the field is filled but nothing is submitted. OnOK must refuse the same way: after the redirect branch and before the number is taken, it warns again and returns, keeping the dialog open. Redirect stays allowed, because saving to a file does not depend on a send time. OnOptions is where the user sets the time, so once the options are accepted I clear the flag. Clearing it applies even if the user then switches to send-now mode, because that is also an explicit choice. I still need to declare and initialise the member in the header.

For redirect, GetSaveFileName currently receives app.GetShellFolder(kFolderPersonal) as its start path. When that path is not a directory, the file dialog probably reads its last component as the proposed file name, for example "Documents". I will check IsDirectory first. If it fails, I start in QDir::homePath(), joined with m_strCaption when there is a caption. Any '/' in the caption becomes '-' so the title cannot produce sub-folders; a title like "1/2" becomes "1-2". An empty caption gives the bare home folder. When the documents folder exists, behaviour is unchanged. This needs a QDir include.

OnFileName calls m_order.Pick and stops there, so the status keeps describing the old print file. Adding UpdateStatus() after Pick fixes that. It matches how OnInitDialog refreshes after Prepare.

Tests should cover several cases. For the preset send time, a valid preset sends later, and an unparsable one warns, fills the number, places no job, and refuses OK until Options supplies a time. For redirect, an existing documents folder is proposed as is. Without it, the proposal is the home path plus the caption with slashes replaced, such as "Brief an Müller 1/2" becoming "Brief an Müller 1-2". For picking, the status label should name the chosen file.